The observation log form grows too wide. Its combo boxes size themselves to their longest entry, so one long equipment name such as a "10-inch f/4.7 Dobsonian" telescope pushes the whole dialog wider. When the log's form is tiled beside a planner window, it takes far more room than it needs. The form should stay compact whatever the option lists contain.

Today ObsDialog builds each option choice as a TurboComboBox via AddControl, and the constellation picker as a TurboCBconstel. Both keep Qt's default size-adjust behaviour, which probably sizes them to their widest item. On top of that, grid columns 1 and 3 are held at a minimum width of 220. A user-maintained list with a long entry therefore widens the box, and with it the column and the whole form. I want the box width set by a fixed contents length instead. So I give every choice box, and the constellation box too, the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 14 characters. Once the boxes stop setting the width, the 220 floor is no longer needed, so I lower it to 170. That keeps the grid from collapsing but leaves room to tile.

Long entries still need to be readable. I think the popup list sizes itself apart from the closed box, but I should check that the TurboComboBox subclasses do not override that. The closed box will clip a long current selection, which I accept. The planner window test now loads Sample.log next to Sample.sl4, tiles the subwindows and saves a snapshot. That gives a visual check of the narrower form placed beside the planner, and the test then re-maximizes the planner for the command checks.